On Linux the downloader opens a serial device without checking the UUCP-style lock files that other serial programs (minicom, ModemManager and the like) leave in the system lock folder. A program that holds a port only through its lock file is not noticed, and other programs cannot tell that we hold the port either. We should honour a lock file that names a live process, report which program holds the port, and replace stale or garbage locks. We should also leave no lock behind on close, after an unplugged adapter, or after Ctrl-C. Separately, USB adapters hold short replies for their latency timer. The port should ask the driver for low latency where the driver allows it.

Today the POSIX serial device opens the line and, where the system does not keep a device to one program, takes its own claim. It never looks at the lock folder, and it never touches the driver's serial flags. When opening fails with an in-use error, clsSerial::Fail logs only the system error message. The holders lookup scans /proc for open descriptors on the device, so a program that holds the port only by its lock file, before opening or instead of opening, goes unnamed.

My plan is to take the lock file on open, named from the canonical device path so that a symlink resolves to the same lock. I write our pid to a temporary file and link() it to the lock name, because link only succeeds where no file has that name, so two programs cannot both take it. If the name exists, I ask who it names. A live pid, or one we may not signal (EPERM), means the port is held, and opening fails with the in-use error, 12. A dead pid or unparsable content is stale: I remove it and try once more. Where no lock can be made at all (no /dev path, no lock folder, or no write permission), the device goes without one rather than failing. On close I unlink the file only if it still names us, and this has to work even when the device has already gone away. The Holders lookup should name the lock holder first and then skip that pid in the /proc scan so it does not appear twice. The device class needs a member that remembers which lock it took.

For latency, I read the driver's flags with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, set it with TIOCSSERIAL. This is best effort: a pty refuses the read and is left as it is. To test this without real hardware, I route the ioctl through a replaceable serialControl function pointer, not by faking an adapter.

The edge cases are a lock naming a process that has already exited, garbage content, an unplugged adapter before close, and Ctrl-C mid-download. The last one probably depends on the CLI's interrupt path closing the port; I still need to check that.

In this file the tests should pin down the following. Our pid sits in the lock while the port is open, and the file is gone after close. A lock naming a live sleeper gives error 12, leaves that file untouched, and the log names "held by sleep (pid N)". A lock naming a dead process, or holding garbage, is replaced with ours and gives error 0. An unplugged device still has its lock removed. For latency, a refusing pty sees only the TIOCGSERIAL request. An adapter whose flags carry ASYNC_SKIP_TEST sees a get followed by a set with ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY. The test restores the real control function at the end.